While a user-interface operation is running, whether that is a wait for a worker thread or an explicit operation scope, mouse clicks, key presses, wheel, touch, tablet, gesture and drop events that arrive are not discarded. They sit in the queue and are replayed once the operation returns, so a user who clicks impatiently during a long task sets off actions they never meant to trigger. Input that arrives during an operation should be thrown away. Painting, exposure, resizing, closing and posted custom events must still get through, and input sent after the operation ends must work normally.

Today `UiOperation::Scope` only counts nesting. Its constructor increments `operationDepth`, and its destructor decrements it and posts the idle flush when the count returns to zero. Nothing stops user input from being delivered. The waits that pump the event loop probably pass `QEventLoop::ExcludeUserInputEvents`, and that flag only postpones input. The window system's clicks and keys stay queued and are handled at the first ordinary pass after the operation. That delayed replay is the bug. A user clicking a busy window ends up hitting buttons against a state they never saw.

I considered disabling widgets for the duration, but every window would have to take part, and events sent straight to an object would still get in. I also considered draining the queue with the exclude flag before the operation ends, but that keeps the input, which is the opposite of what I want. I'll go with one application-wide event filter. It is installed when the outermost scope opens (depth reaches 1) and removed when the outermost scope closes, and it swallows a fixed set of user-input event types. Being on the application object, it sees both sent and posted events for every object on the user-interface thread. Every other event passes untouched. The type list has to be broad: mouse including the non-client variants, wheel, keys, shortcut and shortcut override, context menu, input method, touch including cancel, tablet, native gesture and gesture, and drag enter, move and drop.

The tricky edge is input that already reached the queue before the operation ends. If I just remove the filter, that input gets delivered afterwards, which is the bug again. So when the outermost scope closes, I first run one more event pass while the filter is still installed, and only then delete it. That pass has to be a waiting one that I wake immediately through the dispatcher's `wakeUp`. A non-waiting pass leaves the window system's queue alone under some dispatchers, glib among them. I won't run the pass while an exception is unwinding, so I check `std::uncaught_exceptions()`. Holding the filter in a `QPointer` keeps the delete safe if the application object has already destroyed it. Nested scopes must not reinstall or remove it, so only the depth-1 transitions act.

Two scope cases cover the explicit path: a scope wrapped around two worker waits, with the input in between, and a scope with no wait at all. The test also has two cases that never open a scope themselves. One is a worker that hands the input over through `Synchronize` and then sleeps. The other makes that hand-over the very last thing the worker does. Both depend on `WaitFor` entering an operation on its own, which I still need to confirm. The second case specifically exercises input that is still queued as the operation finishes.

The test itself needs a small `QObject` that counts received events by type, which is why the test file needs `<map>`. For each case, every input type and every upkeep type is both sent and posted during the operation, and then events are processed a few times. The expectation is zero deliveries for each input type and exactly two for each upkeep type: Paint, UpdateRequest, Expose, Move, Resize, Close, Show, Enter, Leave and User. The "two" for upkeep events proves that posted non-input events still arrive along with sent ones. The zeros prove that posted input is dropped rather than postponed.

Finally, once the operation has returned, the test sends and posts the same input again and processes events. Each input type must then count two. That pins down that the filter is really gone afterwards and that input belongs to the user again.